Profile files that start with a UTF-16 byte order mark, in either byte order, are misread today. That is how the Windows profile functions keep a file that starts with such a mark. These files come out as Windows-1252 or UTF-8 garbage, and a save rewrites them in another encoding. Such files should be read as UTF-16 text, and a save should write them back as UTF-16 in the same byte order with the mark, so the file stays usable by the tools that keep it.

Right now FromBytes knows only two cases. Bytes that are valid UTF-8 are taken as UTF-8, with a leading UTF-8 mark put aside in the byteOrderMark_ flag. Anything else is read as Windows-1252. A file that begins with FF FE or FE FF is never valid UTF-8, so it is decoded as Windows-1252: every ASCII letter comes out with a zero byte beside it, and key lookups fail. ToBytes is also driven by that single boolean, so it has no way to remember that a file was UTF-16. I will replace the boolean with a Form enum covering Plain, Utf8Marked, Utf16Little and Utf16Big. Each file then records one byte form, and the write switches on it. Adding a second flag would allow combinations that make no sense.

FromBytes has to check for the UTF-16 marks before the UTF-8 validity test. The UTF-16 path needs new conversions, Utf16ToUtf8 and Utf8ToUtf16, together with a ByteOrder parameter. They must handle surrogate pairs, turning a lone unit or an odd trailing byte into U+FFFD. A UTF-16 file always goes back out as UTF-16 with its own mark and never falls to Windows-1252. Files without a UTF-16 mark keep the existing rule. Tests should round-trip little- and big-endian files, including a character outside the BMP, and check the mark and the byte order of what gets written.